Two test suites, the report output tests and the station print report tests, each carry their own private copy of the same helpers. One copy formats a value the way the default report prints it, with two decimals and a decimal comma. The other checks that extracted report text holds the sample record's header lines and its four phase rows. The copies are identical and easy to let drift apart. I want one shared definition that both suites use, so a change to the report layout or the number format only has to be made once.

Right now both test files define a file-local `number(double)` with `QString::number(v, 'f', 2)` and the dot replaced by a comma. They also define a free `expectRecordLines(text, offset)`. That function searches the text line by line with regexes for the "SERİ NO … TARİH" and "SONUÇ … SAAT" headers. It then finds the "FAZ BASINÇ (bar) …" header. After that it expects four "n. FAZ" rows in order, each holding `cellValue(row, col) + offset` for four columns. The two bodies are the same; only the leading comment differs. Both files already rely on a shared test-support header in `velta::testing`, which provides `cellValue` and `pdfText`.

So the natural home is that header. I add both helpers there as `inline` functions so several translation units can include them without ODR trouble. In each test file, a `using testing::number;` and `using testing::expectRecordLines;` replaces the local definitions, and the call sites stay untouched. I could have made a separate source file with a library target. That would mean touching the build for two small functions, and the header is already where sample-record knowledge lives.

The header needs includes it didn't have before: `QRegularExpression`, `QStringList`, and `gtest/gtest.h`, because the helper uses `EXPECT_GE` and `ASSERT_*`. `ASSERT_*` only returns from the current function, so the function must stay `void`. That behaviour is unchanged. The unqualified `testing::` in the using-declarations sits inside the test files' namespace. It probably resolves to `velta::testing` rather than gtest's `::testing`, but I should confirm both files are inside `velta`. No new test is needed. The existing suites exercise the helpers, and they must still compile and pass against both pdftotext and text-renderer output.